The page-links browser test checks that every link in the lists reaches the module page named by the link's bytes, but only by clicking through a page in one browser. It does not check that the command list gives each link the expected percent-encoded href. It does not cover opening a command straight from the address (a "go" query) or pressing Enter on the only command matching a typed name. It also never confirms that Firefox resolves those same encoded addresses to the same files. Extend the test so that a broken href or a mismatched browser shows up as a failure.

Today the test writes one index.html per target folder, with the target's name as the title. For each link it opens the commands page, follows the pick, waits 700 ms and checks `document.title`. That proves the click lands somewhere with the right title, but it does not pin the href the page produced. The page could encode the bytes differently and still land correctly in Chromium, or only by luck. The pages browser test file already has a helper, `CommandHref`, that builds the expected URL: the link's bytes percent-encoded, with text after a last "#" that has no "/" after it treated as the anchor. I want to reuse it here, so I move it into the shared test support next to `Latin1ToUtf8`, declare it in the header, and drop the local copy.

With the helper shared, each iteration can return to `tree.CommandsUrl()` and check `pick + ".href"` against `CommandHref(links[k])`. After the loop I add two more paths. The first opens `CommandsUrl("?go=latin")` and expects the title "Latin". The second opens the commands page, sends the keys "/", "m", "a", "r", "k", "s", "Enter", and expects "Marks". Both use the same 700 ms wait as the clicks.

A second browser is the real point. Opening Firefox from the existing session driver would be heavy, so instead I run `/usr/bin/firefox-esr` headless through `RunProgram`. It gets its own temp profile, HOME set to that profile, a 200×200 window and `--screenshot`, and it opens each `CommandHref(link)` directly. To tell from a screenshot that the right file opened, I give each written page a body with `background:#0f0`. Then `convert` reads the hex of pixel (100,100), and I expect "00FF00". A wrong file or a missing page would not be green. The first six characters of the output are enough.

Edge cases: anchors must not stop the file from loading, and the helper's anchor rule has to match what the page emits. Screenshot paths are reused, so I unlink each one after reading it. The Firefox launch gets a generous 120 s timeout, and I assert its exit status so a failed start stops the test rather than giving a misleading pixel check. The new calls need `unistd.h` and the program-runner header included, plus `using` lines for `CommandHref` and `Keys`.